The settings form reads its settings file twice when it opens, once for the language and once for the game type, and writes it twice when it closes. If the second write on close fails, the file is left half-updated: the new language is saved but the old game type stays. Opening should read the file once for both settings. Closing should save both in a single write, so a failed close saves neither and the next close tries both again. The saved text must be byte-for-byte what writing the two keys in turn would have produced.

Right now `FormCreate` builds a `ProfileFile` and calls `ReadString` and then `ReadInteger`, each passing `Section`. Every call goes back to the file. `FormClose` calls `WriteString` and then `WriteInteger`, and each of those is its own write. If the second one throws `ProfileWriteError`, the language is already on disk. That split is the cause of the inconsistency, and two trips to a possibly large file on open is waste for the same reason.

Wrapping the two existing writes in some rollback would be fragile. I'd rather have `ProfileFile` read one section for a list of keys into a `ProfileSection` that answers `ReadString` and `ReadInteger` by key alone. It should also set several keys with one `WriteSection`. `FormCreate` then reads "Language" and "Gametype" together. `FormClose` formats the game type with `std::to_string` and passes both pairs at once, so either both land or neither does. The defaults stay as they are: Russian for the language, 0 for the game type.

The risky part is making the combined text identical to writing the keys one after the other. That has to hold in either order and across awkward files: empty text, a section header alone, a last line that is one of the keys with no line end, keys spelled in different case, duplicated sections, the section missing, and a key appearing twice. One case is worth spelling out. Starting from "[Default]\nGametype=0", the rewritten Gametype line gains CR LF and the new Language line follows it. A test should compare the one-shot result against chaining the single-key write over all these texts in both orders. The scanning should also give the same result whether it sees the text whole or line by line.